The polling helper that waits up to ten seconds for a condition lives privately in one test file, yet other integration tests need the same wait, since a node ends a session a moment after its client. Tests should share one copy instead of duplicating it.

This test file keeps its own `eventually` in the anonymous namespace. It polls `done` up to 200 times with a 50 ms sleep, then checks once more, and it is the only reason the file includes <chrono> and <thread>. Other tests also need to wait for the node to close a session after the client has gone. Copying the loop into each file would let the copies drift apart. So I am moving it into the shared test fixture header as an inline function. The header picks up <chrono> and <thread>, and the comment explains why the wait is needed. Here I only delete the local copy and those two includes. The `raw` helper stays as it is.

A name clash is what I have to watch. If the file still defined its own `eventually` in an anonymous namespace while the header exported one, unqualified calls would be ambiguous. Removing the local copy avoids that. The behaviour should be unchanged because the loop and its bounds are identical. I should still check that this file includes the fixture header and, through it, <functional>. The same header change also makes the router name a fixture member, `router_`, which defaults to "demo". The existing tests should pass unchanged.